The ZMODEM benchmark repeats each measurement only 5 times by default, which is too few to give stable figures; one slow run skews the result. The default number of runs should be raised to 11 so that plain invocations give steadier numbers. The usage comment at the top of the file should state the new default.

Right now `main` sets `rounds` to 5 unless a fourth argument is given, in which case it takes `std::max(1, std::atoi(argv[4]))`. The header comment describing `bench_zmodem [MiB] [paced KiB] [bps] [runs]` also says 5. With only five repetitions, scheduling noise or one slow pty round trip moves the reported figure noticeably. How the runs are combined, whether median or best, still needs a look. If it is a median, an odd count keeps it a single middle sample. I am going with 11 rather than a larger count so that the default unpaced 16 MiB and paced 160 KiB runs still finish in reasonable time.

Only the default changes. An explicit runs argument still wins, and the clamp to at least 1 stays as it is. The header comment has to change at the same time so the documented defaults (16, 160, 115200, 11) match the code. Nothing else in the file should change. A check only needs to confirm that running with no fourth argument performs 11 rounds and that passing a value still overrides it.